The single-instance code has two gaps. When the first instance's window closes, it has no way to stop taking knocks while it keeps the lock to finish its commands. A later start then knocks on a socket nobody answers and gives up, when it should wait for the lock and run once the first has ended. Also, the first instance accepts a knock from any user who can reach its socket, for example after a chmod opens the folder. That user could raise this user's window and tie up its reader. Only the same user's knocks should be taken.

Today the lock and the listening socket live and die together with the `si::Instance`. The existing test for "a later start waits" only covers the starting phase. It takes the lock with a raw `flock` before any socket exists and checks that `si::claim` keeps waiting until the lock is closed. Nothing covers the ending phase. After the window closes, the first instance probably still has its socket file in the folder, so a later `claim` knocks instead of waiting on the lock. That knock is never answered, because the first has stopped caring about requests.

I'll give `Instance` a `stop_listening()` that closes the listening descriptor, so `listener()` reports -1, and unlinks the socket file, while the lock stays held until the instance is destroyed. Once the socket is gone, `claim` falls into the same path as the starting case: lock held, nobody listening, so it waits. This reuses a path `claim` already handles. The alternative is to teach `claim` to tell a closing first apart by some new signal, which would add a third state to reason about. Keeping the lock through the ending phase also keeps a second instance from starting while the first is still finishing its commands.

I'll fold the test into a loop over starting and ending. In the ending case it claims for real, calls `stop_listening()`, and checks that `listener()` is -1 and the socket file no longer exists. In both cases the later claim must still be pending after 300 ms. Then the lock is dropped, either by closing the raw descriptor or by resetting the instance, and the later claim must come back as `Kind::First`. Each pass gets its own `TempDir` and a `SCOPED_TRACE` so a failure names the phase.

For the other-user knock, the private folder normally keeps other users out, but that relies on the folder's mode, which the user can change. I want `accept_one` to check the peer's credentials (probably `SO_PEERCRED` compared against our effective uid). A connection from anyone else gets closed without reading the request, and `accept_one` returns -1 as if nothing were waiting. Rejecting it there, instead of handing it to the reader, means the other user cannot stall the reader with a connection that never finishes its line. Closing without reading leaves their sent bytes unread, so the peer sees either EOF or `ECONNRESET`, and the test must accept both.

The test needs root to act as another user, so it skips otherwise. It opens up the temp dir, the app dir and the socket. It then forks a child that switches to uid and gid 65534, connects, sends "present\n", and expects its `recv` to return 0 or fail with `ECONNRESET`. The parent polls `accept_one` up to 1000 times with 5 ms sleeps and requires -1 every time until the child exits with status 0. If the child never finishes, the parent kills it and fails the test. Afterwards an `Answerer` on the first instance confirms that this user's own `claim` still comes back `Kind::Knocked`, so the check does not shut out the rightful user.

The raw socket code in the child needs `<cstring>` and `<cerrno>`, and the loop needs `<memory>` for the `unique_ptr`. I'm also moving `<fcntl.h>` up with the other system headers and adding `<mutex>`, `<string>` and `<vector>` for what the file already uses.